Restoring a compressed item from a node attribute with LibNode::UncompressFile should give exactly what was packed. Today, if some other program has already left a folder of the item's name in the shared temporary folder, the restored item can apparently pick up its stray entries. The restored item should hold only the attribute's content, and the other folder should stay untouched.

As far as I can tell, UncompressFile expands the attribute's archive into the common temporary folder under the item's own name and then moves that entry to the destination. If a folder of that name already exists there, unpacking merges into it. Whatever another program put there then travels to the destination, and that program's folder is moved away from under it. The fixed, predictable name in a shared place is the cause. Clearing or overwriting an existing entry first would be wrong, because it belongs to someone else. The sibling work on resource extraction points the same way: it expects a work folder in the common temporary folder and refuses names that are not a plain leaf. So I want expansion to happen in a freshly created, uniquely named folder of our own, take the item from inside it, and remove only that folder afterwards.

The test should compress a folder, plant a same-named folder with an extra file under TMPDIR, and then uncompress. It checks that the restored folder has the packed file and lacks the planted one, and that the planted file is still in place. It then cleans up the planted folder. I still need to look at whether other callers share this extraction helper.